At the very first start the program opens the settings dialog, but the dialog looks exactly as it does when opened later from the tray menu. A new user gets no hint about what to set up first. The first-start dialog should say what to do first.

Today TProtocolForm::FormCreate queues OpenSettings() when firstStart is set, so the first pass waits for the dialog to close. The desktop interface's OpenSettings takes only the closed callback, though, so the flag never gets to the dialog. QtDesktop's factory makeSettings_ takes no argument, and TSettingsForm cannot tell a first start from a menu click. I'll thread a boolean through every layer: the interface method, TProtocolForm::OpenSettings with a default of false so SettingsMenuItemClick stays as it is, QtDesktop's SetDialogs and factory, and main's lambda, which puts it into SettingsFormServices as firstStart. The form still needs a look to make it show the guidance.

A global "first start" state is the other option, but the dialog is built fresh for each showing. A per-call argument keeps later menu openings plain. The headless and test desktops need the new signature too. The fake should record settingsFirstStart. A test should pin down that the first start passes true and that the menu passes false.